Several Xvfb tests for the program (video poker, the null game, the Blackjack button) each carry their own copy of two steps. One is getting through the first-run registration form to the lobby. The other is clicking the first game button and waiting for table 1's green felt to show. Each copy repeats the same pixel coordinates and colour thresholds. When the layout or the check changes, every test has to be edited in step, and the copies can drift apart. The tests should share one definition of these steps, with unchanged behaviour and failure messages.

Today the video-poker test waits for the registration title bar at (300, 76). It clicks OK at 100 + 330 + 60, 70 + 16 + 414 + 15, then waits for LobbyShown. Next it clicks the first game button at 60 + 130, 128 + 32. It builds a local `tables` lambda that checks the pixel at 16 + 86, 60 + 42 for g > 60, r < 60, b < 90. It waits on that lambda twice: once after opening the game, and again, with a 60 limit, after the hand is over. The null-game and Blackjack tests contain the same sequence almost word for word.

I'm moving these into the MainXvfbTest fixture next to LobbyShown and Leave. Register() covers the form and OK through to the lobby. TablesShown() is the felt-colour predicate. OpenGameTables() clicks the button and waits on TablesShown. The two step helpers assert inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE, the same way they already call Start and Leave. A failure then still stops the test, and the messages "no registration form", "no lobby" and "no table window" stay as they are.

TablesShown stays a separate bool member rather than a lambda returned from somewhere. That keeps later waits possible, such as the video-poker return-to-tables wait with its 60 limit and the null game's combined check with !TitleBarAt(400, 208). Behaviour must not change: the same coordinates, thresholds and default timeouts. Running the three tests unchanged is the check that nothing moved.